The table-driven test RepeatsMadeBeforeTheLastStepBeganAreMerged copies the same setup lambda into five of its six cases. That lambda records an earlier Right press and then marks a step as started at 1400 on our clock. The copies make the table hard to read. They also hide the fact that the cases differ only in the incoming key event. If someone edits the setup in one row, it can quietly drift from the others. I want the shared setup written once and named, so each case shows only what sets it apart, and test behaviour stays the same.

Today every case except "first press" sets its `before` member to an identical inline lambda. That lambda calls `c.IsStale(Qt::Key_Right, false, 100, 1100)` and then `c.StepStarted(Qt::Key_Right, 1400)`. This is the scenario the leading comment describes: their clock runs 1000 ms behind ours, so the step began at 1400 on ours and 400 on theirs. Each of those five rows repeats that long line, and a reader has to compare five copies to confirm they match.

I will hoist the lambda into a local `afterAStep` constant, placed before the `cases` array, and have each of those five rows refer to it. The `before` field is a `std::function<void(CKeyRepeatClock&)>`, so a captureless lambda held in a `const auto` converts into each entry without trouble. I could give the struct a default setup or split the cases into two tables. Both would change the test's shape more than needed and make "first press" a special case. A named lambda keeps the table uniform and the no-op first case explicit.

Nothing about the expectations changes. The remaining fields stay as they are: key, auto-repeat flag, event timestamp, our clock time and expected staleness. These still pin down the contract. A Right repeat stamped at 150, before the step began at 400 on their clock, is merged. One stamped at 450 is not. A different key, a fresh press or a zero timestamp is never merged. Since only the setup's location moves, the test should pass exactly as before.